The main window currently exposes its working parts one by one: the conversion state, the button layout, the transaction log, the calculator, a line-append helper and a public call that reloads a tab's currency buttons. The window tests and the benchmark reach into each of these and call the button-loading routine themselves, which no user can do. I want the counter's non-visual parts held together behind the window, so tests and tools reach them through a single handle. The currency buttons should appear only the way a user makes them appear, by choosing a tab.

Today the exchange-window tests reach the model straight off the form. They use `form->state()` to set panes, payment, rate kind and commission, then call `announce()`. They use `form->buttonLayout().assign(...)` to put countries into tab 0's slots, and `form->transactionLog().Lines()` to read the log. The fixture finishes its setup with `ASSERT_TRUE(form->LoadTabButtons(0))`. That asserts a return value of a routine the user never triggers, so it says nothing about whether the window itself refreshes the buttons when a tab is shown.

The state, layout, log and calculator are being gathered into one session object that the form owns and hands out through a single accessor. The tests should follow that shape. Every `form->state()` becomes `form->session().state()`, and the layout and log go through the same object. The file then also needs the session header included. This is mechanical, but it touches the pane test, the bar-options test and the `log()` helper in the fixture, so I go through each use and leave nothing half moved.

The real design choice is in the setup. I could keep the tab-loading routine public and just reach it through the session. But that keeps a public entry point that exists only for tests, and it would keep testing a call rather than the wiring. Instead I drive the `TabControl1` tab bar the way a person would. I switch it to index 1 and back to 0, so the window reloads tab 0 from the layout that was just assigned. I switch away first because setting the index that is already current probably emits no change signal, and then nothing would reload. This relies on the bar having a second tab. If it does not, the move to index 1 probably does nothing and the setup fails, which is acceptable because a silent pass would be worse.

Since I no longer have a boolean to assert, the setup needs its own check that the buttons loaded. I assert that `Button3` reads "France", the third country assigned to slot 3. That pins down that assignment plus the tab switch really reaches the visible buttons, and the `ASSERT_EQ` stops each test at its setup if the wiring breaks, instead of letting each one fail later in a confusing way. I check the last slot rather than the first so an off-by-one in slot numbering would also show up.

The same migration has to reach everything else that used the old accessors. The benchmark's window run assigns two countries, loads the tab, sets the bar options and reads the display and the last log line. It needs the tab-bar switch and the session path, found with `findChild<QTabBar*>` since it does not use the test helpers. The keypad tests call `form->AppendLine` and `form->calculator()`, and those move to the session's log and calculator. I should also search for any remaining callers of `LoadTabButtons`, `buttonLayout` or `transactionLog` on the form before removing them.

What the tests pin down stays the same, only the route in changes. For example, choosing Sell still logs "-- Cash -- Sell Currency-- Commission? No --" and clears `panel[2]`. Setting `payment`, `rateKind` and `commission` on the state and announcing still checks the matching radio buttons. A pane without a flag still shows a 35 by 20 banknote picture. These should all pass unchanged once they go through the session.